Two things in the frame loop need fixing. First, a minimized window keeps drawing frames and waking as often as a shown one, which wastes power for a picture no one sees. While minimized, the game should draw nothing and wake at most about once a second. Spiders must still make the same wander steps and earn the same money as if the window were shown. Second, dragging a spider must stay smooth at any mouse rate. The held spider should be drawn at no more than 60 frames a second, and its last move should appear within one frame period.

Today `frameNeedsDrawing` both decides and records. It takes a `DrawState`, a scene hash and a redraw flag, and it stamps the state whenever it answers yes. Frame timing lives apart in a `FramePacer` that owns its own `sf::Clock`. `untilNextFrame(pacer)` pushes `due` forward by a period on every call. When a spider is held, `restAfterFrame` returns the frame time with `untilInput` false, so the loop ticks on a timer instead of sleeping until input. Nothing in this path knows whether the window is minimized. It keeps drawing, and it wakes for every wander step, spawn and redraw. Wandering is a single `wander` that takes at most one step per check. If the loop slept longer, steps that came due would collapse into one and earnings would fall behind.

So I want pacing to be pure data over a time that the caller passes in. `FrameSchedule` holds `drawnScene`, `drawnAt`, `drawnOnce`, `safetyRedraws` and `nextFrame`. `frameNeedsDrawing` becomes a const query over a `FrameAsk` made of scene, redraw, held and minimized. `advancePastFrame` records a drawn frame and moves `nextFrame` on by `framePeriod`, restarting from now if it fell behind and never running more than a period ahead. With the pacer's own clock gone, a test can drive the loop on a fake clock, and main uses one `loopClock`. While a spider is held, a changed scene is drawn only once `nextFrame` has come. `untilNextFrame` gives the wait, or `farAhead` when the scene is unchanged or the window is minimized. `restAfterFrame` then returns one time taken from a `Waits` bundle. It no longer returns a timer-or-input pair, because input always ends the sleep anyway.

Minimized comes from the window news that main reads each pass. When it is set, nothing is drawn: not the first frame, not a redraw, not a safety redraw. The rest is held to at least `minimizedRest`. When a step is due later than that, the loop sleeps until the step. To keep earnings intact, I'm splitting out `wanderSteps(spider, elapsed, money, rng)`. It walks through every step that fell due within the elapsed time and counts each interval from when the previous step came due. It keeps the leftover as the new interval, rounded up so no step is ever early. It also calls `keepOnBoard` after each step.

There are edge cases. A spider with no interval yet is due at once. A drop still forces a zero rest. The spiders after a held one stand still, so the scan breaks there instead of returning the frame time. That means a held spider no longer hides an overdue step before it, and no longer hides spawn or autosave waits. Safety redraws stay off where the window system reports uncovering.

Main also needs changes. It builds the ask with `holdsSpider`, merges `news.redraw` into the redraw flag, calls `advancePastFrame` after drawing, and passes minimized to the rest. The nested ternary for the autosave change becomes a small `changeOf` helper. The header needs a look for the new types and constants.

The tests should pin down several things. Minimized suppresses even the first frame, and each change is drawn once shown again. The safety redraw is skipped where not needed and fires at one second. The rest is the soonest due time, or zero for a drop, or at least the minimized floor. A simulated minute of mouse moves at 125, 500 and 1000 a second, with clicks and then a drag, must keep the pacer at most a period ahead. Held sleeps must stay within a period, the last move must show within a period, and held frames must stay near one per period. The test also checks that the release is read. Waking every second or every ten seconds must give the same steps, within one, as waking at each step, with money equal to nine per step for a stage-3 spider and, when the step counts match, the same final position.